Every image save routine repeats the same block: open the output through a file sink, encode, turn a failed sink into a write error, commit, and map out-of-memory to an error code. These copies can drift apart, so all formats should share one write-and-commit path with identical error handling.

Today SaveGif holds the GIF lock, builds a default-constructed detail::FileSink, and calls Open. It returns early on failure, then runs EncodeGif. If encoding reports IMG_OK but the sink reports Failed, the result becomes IMG_E_WRITE. It commits only on success and catches std::bad_alloc as IMG_E_MEMORY. The EPS, PCX, PNG, BMP and TGA savers carry the same block. They differ only in the encoder call and in the sink's buffer size: EPS uses 65536, BMP and TGA use 131072, and PCX, PNG and GIF use the default. I will move this block into a template in the detail header that takes the path, a buffer size and a callable. That header then needs <new> for bad_alloc. I prefer a template over a std::function parameter because it adds no type-erasure allocation of its own. Each format's lock guard stays outside the call, so locking behaves as before.

One thing changes for GIF, PCX and PNG: they now pass 131072 explicitly. I still need to check the FileSink default to see whether their buffering shifts. Tests should pin down a few cases. An Open failure returns its code without encoding. An encoder error is returned and nothing is committed at the target path. A sink failure after a successful encode yields IMG_E_WRITE. An allocation failure returns IMG_E_MEMORY.